The custom text area serves screen readers poorly. Its accessible text is capped at a few thousand characters, so a long list of addresses can't be read whole. Its offsets don't agree with the line breaks it exposes, and assistive tools can't edit through it at all. Screen readers should be able to read the text, follow the caret and selection, and make edits. Tests should be able to observe what gets announced.

Right now the area talks to accessibility in two scattered ways. Edits go through a private announceEdit helper, which trims the removed and inserted text to 1000 characters before posting a QAccessibleTextUpdateEvent. moveCaret builds its own QAccessibleTextCursorEvent, and when the selection changed it also builds a QAccessibleTextSelectionEvent. Both paths pass raw buffer positions cast to int, and both go quiet unless QAccessible::isActive(). That means a test can't see what is announced unless a real screen reader is running. It also means the announced offsets can drift from the offsets the accessible interface reports once line breaks are converted. I want one place to own this: TextAreaAccessibility with textChanged, caretMoved and selectionChanged. The accessible object maps positions to offsets through a single function. A listener hook lets tests hear events even when no assistive technology is active.

In this file, replace, applyHistoryStep and moveCaret stop building events themselves and call into that module. QAccessible's include goes away in favour of TextAreaAccessible.h. setText and appendText elsewhere get the same switch, and announceEdit is deleted. moveCaret still reports the selection only when it actually changed. The accessible class also gains the editable text interface, backed by replaceRange. A test should check that reading, caret and selection events, and edits all carry offsets that match the text the interface returns.